The benchmark's Photo() fixture builds its photo-like test picture with its own pixel loop and seed. Any other benchmark that wants the same picture has to copy that loop, and copies can drift apart. The fixture should produce exactly the same image from one shared place.

Photo() currently initialises a function-local static from an immediately invoked lambda. It allocates a TBitmap32, sizes it to kW by kH, seeds a uint32_t with 12345, and fills it row by row with PhotoLikePixel, with the vignette on. The shared bench header already has PhotoLikePixel, so the natural step is to add a helper beside it. MakePhotoLike(W, H, Vignette) returns a unique_ptr, and Photo()'s static is initialised from it. The static unique_ptr and the returned reference stay as they are, so callers see nothing different.

The helper has to keep the exact order: the seed starts at 12345, y is the outer loop and x the inner. PhotoLikePixel changes the seed through its reference argument, so any other loop order or starting seed would change the noise and shift benchmark inputs. The helper takes int32_t sizes. The pixels should come out identical, and a quick check that compares them against the old loop for a small size would pin that down.